Today the only way to open a PPD is through the type that also fetches it from a CUPS queue into a temporary copy. Opening a PPD should be usable on its own, without a queue, while every queue-based caller keeps working exactly as before.

Right now `PpdFile` takes a queue name. It fetches that queue's PPD from CUPS into a temporary copy at `m_path` and opens it into a raw `m_ppd`. When the object goes, it closes and deletes the copy. Callers such as `changePrinter` here, `listMakerQueues` and `writeTolpoptions` use only `ppd()`; `changePrinter` treats null as "no printer", and `writeTolpoptions` treats it as a write error. I will give the queue-fetching role its own name, `QueuePpd`. It will hold the opened file through a `std::unique_ptr<PpdFile>`, so `PpdFile` probably becomes the plain opener of a PPD by path. I prefer this to adding a path constructor to the existing class, because that would mix two ownership rules (delete the copy or not) in one type.

Because `PpdFile` is only forward-declared in the header, `ppd()` has to move out of line, and the destructor must stay in the source file. `ppd()` must still return null when CUPS gives no PPD or the open fails. The destructor must close the file before unlinking the temporary copy. Every include of the old header and every local of the old type needs updating, including the header that declares `listedPrinters`.

A test should check three things:
- a queue without a PPD yields null;
- the temporary copy is gone once the object is destroyed;
- `topLevelKeywords` keeps PPD order.